The screen-settings tests in the main window build their own fixture: they start the controller simulator, open the real main window, stop auto-login, install the canvas and log in with a hand-filled host entry. The library panel tests already need the same logged-in main window, so this setup now lives in two places that can drift apart. I want these tests to use the shared logged-in-window setup instead of their own copy. They must still choose the device family, log in again after a disconnect, and behave exactly as they do now.

Right now `Console` owns a `sim::Simulator` and a `std::unique_ptr<MainWindow2>`. Its `start(family)` starts the simulator on 127.0.0.1 with port 0, creates the window, stops `autoLoginTimer()`, shows the window, waits for it to be exposed, calls `installCanvas()` and then logs in. `login(family)` fills a `HostEntry` with the simulator's port, the family and admin/admin, and hands it to `connection()->loginTo`. `canvas()` returns `ui().labelScreen`. Most of this is generic "main window logged in to the demo controller" plumbing. The only parts specific to screen settings are `ui()` and the helpers further down, such as `screenEntry()`.

The library panel tests have a fixture for the same situation, `PanelFixture` in the library test directory, so I'll derive `Console` from it and delete the local copy. Keeping a private fixture means every change to login or canvas setup has to be made twice. Merging the other way, so that the library tests include something from here, would make the more general tests depend on the screen-settings ones. Before relying on it, I still need to check that `PanelFixture` really does what the old `start` did. It should stop auto-login, install the canvas, take a device family in `start`, and expose `simulator`, `window` and `canvas` as public members.

The call sites read `QVERIFY(console.start(family))`, so I'll add a small `open(deviceFamily = 2)` that returns `start(deviceFamily) && login()`. Each test then keeps a single verified setup line. The default of 2 matches the old `start(int family = 2)`, so tests that passed no argument still get the same controller. The other choice is to spell out `start()` and `login()` at every call site, which adds noise and gives two points of failure per test for no gain.

The fixture's `login()` takes no argument, and that needs care. `independentScreens` disconnects and then logs in again, and it used to pass 2 explicitly. It now depends on `login()` reusing the family that was given to `start`. I need to confirm the fixture stores that family instead of hard-coding one. If it hard-codes, the data-driven family test would also go wrong, because its first login would not use the family it is checking. `canvas` becomes a member rather than an accessor. I need to confirm it points at `labelScreen`, because `editingTheCurrentGroupRedrawsTheCanvas` reads it after the zoom buttons have been clicked and expects the same widget.

Several includes go away: connection flow, `mainwindow2`, its form header, host store, simulator, dialogs, library panel, screen widget, window commands, `QPushButton` and `QToolButton`. The tests still use `uikit::Dialogs`, `library::LibraryPanel`, `ScreenWidget`, `sim::Fault` and `Ui::MainWindow2`. So the fixture header has to bring these in itself, which it probably does because the library tests need the same types. If anything is missing, the compiler will say so. The include path climbs one directory to reach the library test folder, and the test build needs to be able to resolve that.

The test bodies do not change, so they are the check. The per-family entry test pins that the device family still reaches the login, because a wrong family would flip whether the entry is offered. `independentScreens` pins that logging in again after a disconnect restores the scroll area. The two editing tests pin that `canvas` is the live screen widget: one checks that it stays untouched when another group is edited, and the other checks that it is redrawn when the current group is edited. If all of these still pass, the shared fixture really is equivalent to the old one.